The tick-painting benchmark still depends on the app's slider-scaling helpers, `sliderMaximumFor` and `sliderTickSpacing`. That ties a standalone timing tool to app code that may change or go away. It should stand on its own. It should time a slider whose range is the recording in tenths of a second, painted once with a tick every second and once with 50 ticks over the range, which is the most the program draws.

Right now the benchmark includes "app/SliderScale.h". It asks `sliderMaximumFor` for the trackbar maximum and `sliderTickSpacing` for the spacing. So what it measures depends on whatever scaling those helpers do. I want the numbers to describe fixed, stated cases instead. The range becomes the length in tenths, cast to int; 30 days in tenths still fits comfortably. The spaced case becomes `maximum / 50`, matching the stated ceiling of 50 ticks. The every-second case stays at 10, since a step is a tenth. I could keep the header and just change the arguments, but dropping the include removes the coupling entirely, and the benchmark then builds without the app library.

I'm also removing the blank line separating windows.h and commctrl.h. That separation was what kept a formatter from reordering them, so I'm replacing it with a comment saying commctrl.h must come after windows.h, whose types it uses. The header comment at the top needs updating to describe the new cases. One edge case: `maximum / 50` would be zero for very short lengths, but both lengths here are far above 50 tenths.